When a progress or error message in the configuration window is too long for its line, part of it cannot be read, and the only way to see the rest is to hover for the tooltip. Long messages should show their beginning with a clear hint that more follows. Clicking the line should reveal the full message, so nothing important, such as an error, is ever lost.

Right now ShowProgress puts the whole message into the progress_ label and the same text into its tooltip. The label has a fixed height, so a long, word-wrapped message simply runs past the bottom and is clipped. The plan is for ShowProgress to keep the full text and, when it does not fit, shorten it behind a "more" marker, set a pointing-hand cursor, and record that it was cut. What remains is making the click actually do something. The window already has eventFilter, which watches its fields for context-menu keys, so I'll catch the label's mouse release there rather than subclass QLabel.

The click should only act when progressCut_ is true. In that case it opens a QMessageBox::information titled with the window title and showing progressText_, and returns true so nothing else handles the event. When the message fits, the event falls through to the existing handling. This needs a QLabel include. The filter also has to be installed on progress_, which I still need to check. A test should pin down that a short message shows no dialog on click, and that a cut message shows a box containing the whole text.